The relay latency benchmark compares the engine's chat lines with wire lines that a simple relay answers itself. That ratio shows what the engines and the server add, but nothing shows what any two-hop relayed line costs on this machine. So when chat latency looks high, there is no way to tell whether the protocol is to blame or loopback TCP through a middle process just costs that much. Add a baseline: a plain two-hop TCP ping-pong with the same line sizes, timed alongside the other two kinds. Report chat latency as a multiple of it, per run and over all runs, against a goal of 1.5x.

Today main forks one relay child, logs Alice in against that relay's sender port, and has a WireReceiver record wire latencies into g_timing->wire. timed_run clears the chat and wire tracks, asks Alice's process to run N lines of each kind in blocks, reads back both latency sets and keeps their median and p99. The figures printed are chat, wire and their ratio. The wire relay answers the sender itself as soon as it has handed the line to the receiver. That gives the server's message shape, but it is not the cheapest thing a relayed line could cost: the sender's answer never waits on the receiver.

What I want is a floor for a relayed line: the line goes sender to relay to receiver, and the receiver's answer goes back through the relay to the sender. Two hops each way, the same sizes, no protocol. The relay code already has nearly everything. So rather than write a new process, I give run_relay a ping_pong flag. In that mode it no longer answers the sender when a line arrives. It counts the receiver's answer bytes in kReceiptBytes chunks and writes one answer to the sender per whole receipt. The flag defaults to false, so other callers keep today's behaviour.

In this file, I open a second pair of relay ports and fork a second relay with the flag set. Both forks must happen before any thread starts, as the existing comment requires, so I wrap the fork and the closing of the listening fds in a small lambda and call it twice. A second WireReceiver writes into a new g_timing->ping track. Alice's login command gains the ping relay's sender port, and her process sends a third block of lines per turn through a second WireSender. timed_run clears, checks and pools the ping track like the other two. It fails the run if any ping latency is missing, so a lost ping-pong line counts the same as a lost chat or wire line.

For reporting, each run line gains the ping-pong median and chat's multiple of it. The summary gains the median of the per-run chat/ping ratios with their min–max range and the 1.5x goal. The all-lines line gains the ping-pong pool's median and p99. I keep the per-run ratio as chat median over ping median, which matches how the existing median ratio is computed.

Edge cases. In ping-pong mode the relay may get answers from the receiver before a sender is connected, so it skips them when sender < 0. Answers can arrive split across reads, which is why the count carries over between reads instead of assuming whole receipts. At shutdown there are now two children to reap. I loop the existing wait-then-kill logic over both pids so neither is left behind if Alice's exit doesn't end it. Setup failure paths grow too: if either port pair fails to open, the run stops with the existing "no shared block" message, and if either receiver fails to start, with "no relay".

What a test should pin down: with ping_pong set, the relay writes exactly one answer to the sender per kReceiptBytes received from the receiver, and none when a line arrives. Without the flag, behaviour is unchanged. A full run should get N ping latencies back alongside chat and wire, and the run should fail cleanly if any ping line goes missing.